The C++ sources are not laid out consistently. Some lines run past the column limit the other code keeps to, some wrapped lines would fit on one line, and trailing comments are padded with mismatched runs of spaces. This makes diffs noisy and the code harder to read. The whole tree should be brought to one uniform format, with no change in behaviour.

This header declares the strictness levels, AudioConfig, and the sweep, buffer and timeout helpers. Its opening comment has one line that runs just past the width the rest of the code keeps to. The trailing comments on blockSize, describe() and sweepSeconds are padded with uneven runs of spaces instead of the two-space gap used elsewhere. Other files have the same drift. Some wrap too late, such as the open() check and the long fail() calls. Others wrap too early, such as PlatformTextEdit::showEditor, whose signature fits on one line.

Fixing each spot by hand would leave the tree inconsistent again before long. I'd rather run the formatter over every file in one pass, with the column limit and comment spacing it already assumes. That means rewrapping the overlong comment so that only "hung." moves to the next line, and cutting comment gaps to two spaces. Where consecutive lines carry trailing comments, as time and voice in PinAssignment do, they stay aligned with one another. Declarations, values and wording stay exactly as they are. The check is that the build still compiles and the existing tests pass unchanged, since nothing here should alter behaviour.